Postings that touch a sales order and its downstream documents (deliveries, stock-outs, checkouts, stock rows) each lock rows in their own ad hoc order. Two postings running at once can therefore wait on each other. The sales exchange posting also has its own workaround for MariaDB's snapshot timing, and it writes the order's status directly. The sales exchange should follow the same lock ordering as every other sales posting. It should also set the exchanged status the same way other documents set theirs, so concurrent postings stay consistent and do not deadlock.

Today post_sales_exchange reserves the sale numbers and then resolves the header and line table names for six forms before opening the transaction. A comment explains why: on MariaDB the first plain read inside a transaction fixes the snapshot, and that read must come after the row locks. Inside the transaction it calls lock_rows on the sales order header for 状态 and 出库状态 and refuses if the order is gone or has the wrong status. It then saves the return and posts the sale. Last, it writes 状态 with a raw db_update through sql_assign on the order table.

The row-lock helpers are moving out of the posting code into a shared locks module. lock_rows now takes a rank, so the order, delivery and stock-out locks are always taken in one fixed sequence. The other sales postings already pass LockRank::order, LockRank::delivery and LockRank::stock_out. The exchange must do the same, so I pass LockRank::order for its order lock and include the locks header.

With ranked locking in place, the up-front table-name loop is probably no longer needed. Still, I need to confirm that the shared lock path, or the way header_table_of_form resolves names, keeps that first MariaDB read after the locks before I drop the loop. For the final status write I use common::set_document_status with the order form, the order number and exchanged_status instead of a hand-built update, so the status change goes through the common document path. Whether that call also refreshes the seen stamp or anything else needs a look.

A test should run an exchange against a concurrent posting of the same order and show that neither deadlocks. It should check that the order ends up exchanged. It should also cover the existing refusals: an order that is gone, and an order whose status exchange_status_refusal rejects.